Exporting the history as CSV currently prints an empty table and exits 0 whenever the history file is missing, even when its folder doesn't exist. That hides a mistyped path. The export should report an unreadable history and fail. A missing file in an existing folder, or the program's own default history before its first save, should still give an empty table.

Today ExportHistoryCsv checks QFile::exists on the history path. If the file is not there, it writes the CSV header plus a CRLF to out and returns 0. That is right when nothing has been saved yet, but it treats a name in a folder that does not exist the same way. A user who mistypes a directory gets a clean, empty export and no hint of the mistake.

I keep the empty result only where the file could plausibly be. The first case is when the file's absoluteDir exists. The second is when the absolute path equals that of HistoryStore::defaultPath(), because the program's own folder may not exist before the first Save. In every other case I print to err that the history cannot be read because its folder is not there. The message quotes both the file name and the native-separator folder path, and the function returns 1. I don't create the folder, because an export should leave the disk alone. Tests should pin down all three cases: a missing folder gives the error and exit 1, a missing file in an existing folder gives the header and exit 0, and the default path gives the header even when its folder is absent.